When a variable holds a negative value and is used as the base of a power, the result comes out wrong. With x = -3, x#2@ gives -9 when it should give 9. The whole value should be raised. Elsewhere, for example in 2-x or in an exponent, the negative value should keep behaving as it does now.

Right now ReplaceVariables puts each variable's NumberText into the formula through ReplaceName, with no brackets. So x#2@ becomes -3#2@, which the evaluator reads as -(3^2). The existing test even describes this as the intended behaviour. The simplest fix would be to always bracket negative values. But that would change every substitution, including ones like "(x)^x@x", and would add brackets where nothing calls for them. I'd rather bracket only where the sign actually binds wrongly, which is the base of a power.

So ReplaceName gets a second replacement string. That string is used when the name is directly followed by # or ^ and is not preceded by ^. That way, in 2^x^2 the x stays an exponent and keeps its bare value. The existing three-argument callers stay correct through an inline overload that passes the same string twice. ReplaceVariables passes "(" + value + ")" only when node.Value < 0. The tests should pin down several cases: x#2@ = 9, -x#2@ = -9, x#3@ = -27, 2-x = 5, 2#x@ = 0.125, and the exact substituted text for mixed bases and exponents. The old test that expects -9 must change.